Today every live-preview frame is scaled to the preview's size and converted to I420 before it is shown, even when the camera already delivers a layout the preview could read directly. That conversion costs CPU on every frame. Frames from sources in I420, YUY2 or UYVY should instead reach the preview whole and unconverted. They must look the same as a grabbed still, and other layouts should still be scaled and converted as now.

Right now the preview branch's sink only accepts I420. previewCaps always asks for I420, fitted to the preview box when there is one, and show() renegotiates those caps whenever the view is resized. So a YUY2 camera pays for a colour conversion plus a scale on every preview frame, even though the preview only samples a handful of pixels per output pixel. If the preview painter can sample packed 4:2:2 directly, through the new stepping fields in YuvPlanes and previewPlanes(), the conversion is wasted work. I keep the scaling path for other layouts instead of widening conversion, because scaling before converting is still the cheap option there.

In start() I record the fixed source format, or the test pattern's format, and keep it only if it is I420, YUY2 or UYVY. When that recorded format is set, previewCaps returns caps with just that format, and show() skips the resize renegotiation because there is nothing to rescale. The preview sink must then accept any raw video. The header comments need updating to match. The test should run I420 and YUY2 test patterns and check two things: the frames come through at full 640×360, and painting from previewPlanes() matches painting from planes() except at the few pixels where 4:2:2 chroma was halved across a colour edge.